Measuring a folder today reports only its byte total. Callers also need to know how many files and links emptying that folder would delete, and how many of those would stay behind. Without that, the program cannot say up front how much of a cleanup will actually happen.

The Windows `SumFolder` walks the open folder and adds file sizes. Links count 0 bytes, unreadable subfolders are skipped, and it stops when `stop` asks. It has no way to report entries. I am adding an optional `FolderCount*` that defaults to nullptr, so existing callers keep compiling unchanged. Inside, a scratch count stands in when none is given, which keeps the loop free of null checks. The POSIX side and the leftover host get the same parameter, so both platforms agree.

The counting has to match what deletion really does. Cloud placeholders are never deleted, so they are not counted. An entry counts as kept when its name starts with ".", when a folder above it in the walk does, or when a file is read-only. To support the read-only case, `AttributesOf` keeps that bit for files but still clears it for links. Tests should pin down dot folders, nested dot folders, read-only files, links and cloud files.